The handlers describe a text field's state in two separate calls, locking it and then setting a background colour by a VB-style system colour index (5 or 15). Check box values are also bare ints (0, 1, 2). This lets the lock and the colour disagree, and it ties every toolkit binding to Windows colour numbers. I want a text field to be either editable or read-only, set in one step, with each toolkit choosing its own colours. I also want check box values to read as ticked, clear or greyed. The toggle tests should check this directly.

The toggle tests keep a table of layouts. Each layout holds the three check box values as ints and a vector of ints for the thirteen text fields, with E = 0 and R = 1. The expectation helper reads both window.locked and window.backColor for every field and maps read-only to SystemColour::ButtonFace and editable to SystemColour::WindowBackground. The property-change macros expect two log lines per field: "locked f 0/1" followed by "backcolor f 5/15". The test therefore fixes a pairing that the window interface never enforces. Any handler could lock a field without greying it and still get past everything except these checks.

The root of this is the Window interface. It has separate setLocked and setBackColor methods, and it exposes SystemColour with the Windows indices 5 and 15. The plan is to replace both with a single setLook taking a two-value Look enum, Editable or ReadOnly. The comment on Look will say that a read-only field still takes focus and lets its text be selected and copied. Bindings translate a look into their own palette; the Qt test already compares against QPalette::Base and QPalette::Button. I considered keeping both setters and adding a helper that calls them together. I rejected it because the mismatched state would stay representable, and the SystemColour indices would leak into Qt. Check boxes get the same treatment: showValue and value move to a BoxValue type (Ticked, Clear, Greyed). MemoryWindow still logs a number for box values through numberOf, so the "value" log lines probably keep their digits.

In this test file, E and R become Look constants, and LayoutState holds BoxValue and std::vector<Look>. The layout rows become readable: the by-object-scale layout is Ticked, Clear, Ticked, and the max-to-armadillo layout greys the object-scale box. The per-field loop shrinks to a single comparison of window.look against the expected look. expectTrack compares against Ticked and Clear, not 1 and 0. The EDITABLE and READ_ONLY macros each produce one entry, "look f editable" or "look f read-only", which matches what MemoryWindow::setLook will log. The comment above ChangesRow that claims Locked comes before BackColor is now false, so it should only say that the boxes and groups change in step order.

Other places have to move with this. The handlers that toggled fields need to call setLook. The control rows and MemoryWindow construction need to seed looks_ from row.settings.look, with no lockedOf or backColorOf conversion. The calculate tests' DirectionRow takes BoxValue. The Qt binding's field tests need rewriting in terms of setLook. That suite previously asserted that colour alone does not lock a field, and that assertion no longer applies once colour and lock cannot be set apart. MemoryWindow needs a look() accessor for this file, and I still need to check that it exists.

One edge case is Greyed. In the layouts it only shows up for chkUseObjectScale in S3, and the calculate tests still treat it as clear, so BoxValue has to keep three values. The order of the look lines in the change tables must follow the handler's field order, because each field now produces one event instead of two. The counts in changesRows will roughly halve for the field groups.

The tests should pin down three things. First, each layout gives the exact box values, the enabled state of the object-scale box, and the look of every one of the thirteen fields. Second, the change log interleaves box values and look lines in step order. Third, in Qt, read-only both refuses typing and shows the button colour, while editable shows the base colour.